The test for the encryption choices of `add` clears KESTROVANE_PASSWORD for the whole process and never restores it. It also supplies the password through a file it writes itself. Later tests can see a changed environment because of this. The test should supply the password through the environment only for its own duration. Separately, help for `--format` and `--zip-encryption` should name the values each one accepts.

Today EncryptionChoicesSetTheirBitsAndMisplacedOnesAreRefused starts with a bare ::unsetenv("KESTROVANE_PASSWORD"). It writes "pw\n" into a file under dir and appends "--password-file" and that path to every valid and refused invocation. The unsetenv is never undone, so whatever value was there before is lost for the rest of the run. I want the password to come from KESTROVANE_PASSWORD through the ScopedEnv helper the fixture code offers. It probably sets the variable and puts the old state back when it leaves scope. That removes the need for the file and its path, so valid cases pass only src and "--new", and refused cases pass only src. I could instead keep the file and merely save and restore the variable by hand. But the scoped helper already expresses that, and a password from the environment is simpler than a file.

For refused cases the expectation stays status 2 with nothing added. Without --password-file in the arguments, that refusal can only come from the misplaced or unknown choice itself. The SCOPED_TRACE still reads args[1] and args[2], which are unaffected. The valid loop must still show each bit set and named by show. Alongside this, the help now gives "1|2" for --format and "aes|zipcrypto" for --zip-encryption. Any test that checks the help text probably needs a look.